Code that builds SQL text from values has to reach into the database layer to turn a QVariant into a literal, while plain string quoting lives in the core SQL text helpers. There is also no single helper for writing a quoted string, a quoted-or-NULL string, or a string whose apostrophes are changed to acute accents. Rendering of any value as a SQL literal should live in the core text module, with tests covering each kind of value.

Right now the core text helpers offer sqlValue, which doubles apostrophes but does not add the surrounding quotes, plus identifier validation. Turning a QVariant into a literal is done by db::sqlLiteral from a separate db header. EditableTable's key conditions and post(), and the TabX form's edit lock, all call that. I'm moving the literal into core as core::sqlLiteral so that every quoting rule lives in one place. Callers then switch from db::sqlLiteral to core::sqlLiteral and stop including the db literal header. Whether that header can be deleted outright, or still has other users, needs a look. On top of sqlValue I'll add sqlString, sqlStringOrNull (an empty string becomes NULL) and sqlAcuteString, which uses apostrophesToAcute from Cp1252.h.

In sqlLiteral, a null variant becomes NULL, and that includes a typed-but-null int. Integer types print through toString. Doubles and floats use 'g' with 17 digits so the value survives the round trip. Bool becomes TRUE/FALSE. Dates go through sqlDateLiteral, which gives month-first output. Times and datetimes are quoted with milliseconds. Anything else falls back to a quoted string. I need to check that this matches what the old db version emitted, especially for bools and times, so that existing statements keep behaving the same. Tests should pin down the null cases, integers, 0.5, a date rendering as '03/07/2024', a datetime with .000, apostrophe doubling, and the acute replacement.